Responses served through the app's custom URI scheme arrive without a usable Content-Type. The code sets a type, but the page still doesn't receive it, while nosniff is on. Pages and assets should carry the MIME type they're served with, so the webview handles them correctly.

In finish(), the response is built from the byte stream. It gets a status and reason, and the type goes in through webkit_uri_scheme_response_set_content_type. Then a fresh SoupMessageHeaders is built with Cache-Control: no-cache and X-Content-Type-Options: nosniff, and it is handed to webkit_uri_scheme_response_set_http_headers. That call appears to replace the response's header set rather than merge into it. So the Content-Type set a moment earlier probably never makes it out. With nosniff present, the engine then won't guess a type, and that is likely why resources misbehave.

The simplest fix is to put Content-Type into the same header block from the same type string. I'll keep the set_content_type call as it is, since it probably still feeds WebKit's own notion of the MIME type. I'll also leave a short comment explaining why the type appears twice. Moving the type call after set_http_headers would rely on ordering behaviour I haven't checked. Appending the header explicitly doesn't depend on that. A test should request a scheme URL for, say, an HTML page and a script. It should check that the page sees the exact Content-Type passed to finish, alongside no-cache and nosniff, and that non-200 statuses keep their type too.